Multi-step reads such as answer gathering, report collection, erase polling and checksum waits measure their overall bound on the wall steady clock. The individual waits go through the device library. Under the simulated programmer the two can disagree. The whole bound should follow the same clock the device's waits use, so that bounds behave consistently, including in simulation.

Right now the device interface has per-wait time-outs such as WaitForRx and WaitForTxEmpty. Every caller that spans several waits builds its own deadline from std::chrono::steady_clock::now(), and all but awaitEraseEnd get the remaining time from MsLeft. So the outer bound runs on real time while each inner wait runs on whatever clock the backend uses. If a backend keeps its own time, like SimD2xx probably does, the bound and the waits drift apart. The fix is to give the interface a Now() that the time-outs count on. It stays a virtual with a steady_clock default so SerialD2xx and Win32D2xx need no changes, and a simulated backend can override it. It is const and marked as not a library call, like simulated().

I prefer this to passing a clock into each caller, because the device already owns its time. A small deadline helper built on the D2xx can replace MsLeft. It needs msLeft, passed and restart. Gather, ReadVersionAnswer and WaitChecksum then construct it only after checking link.isOpen, because it dereferences d2xx. That is why WaitChecksum now returns Gone early. A test should run a simulated backend whose clock jumps ahead and check that Gather and awaitEraseEnd time out on its time.